The text library in kelvo::text can trim Unicode white space, but it has no way to check whether a byte string is valid UTF-8. It also cannot turn bad input into something safe to display. Callers need a yes/no validity check, and also a lossy conversion that replaces malformed bytes with U+FFFD. That way, bad input is reported or cleaned up instead of being passed through silently.

The namespace already has a decode_utf8_front helper, and it probably returns an optional carrying the decoded sequence's length. I can build both operations on it so they share one definition of "valid". is_valid_utf8 walks the string and stops at the first failed decode. to_lossy_utf8 copies each well-formed sequence through unchanged. On a failure it emits EF BF BD and skips exactly one byte. Skipping one byte at a time is simple and deterministic, so a broken multi-byte sequence yields one replacement per byte. I should check that decode_utf8_front really rejects overlongs, surrogates and anything above U+10FFFF. If it does not, both functions inherit the gap.

The test table should pin down several cases. The empty string counts as valid. Multi-byte text and a leading BOM stay valid and are returned unchanged, so no BOM stripping happens. A stray 0xFF inside ASCII fails. The overlong C0 AF, the surrogate ED A0 80 and F4 90 80 80 each produce one U+FFFD per byte. A truncated sequence at the end gives per-byte replacements after the intact prefix.